When the program starts, some notices still appear as modal message boxes that block until someone clicks them. This happens even when the program starts with nobody at the screen. Some announcements need no answer. These should be able to appear without stopping startup, and they should still reach someone when there is no GUI, for example as a line on standard error. Questions that need an answer keep blocking as they do today.

Today QtPrompter::message builds a QMessageBox on the stack. It sets the title, the text, the standard buttons from toQt and the icon from the Icon switch, then calls exec() and maps the result with fromQt. That is the only way the prompter can show a message, so every notice blocks. Other startup pieces are becoming modeless, such as the tip window and the modem driver notices, and the script check can now send its messages to the line instead of a box. The prompter needs a fire-and-forget counterpart, called notify(text, icon, title).

So that the blocking and non-blocking paths cannot drift apart, I move the box setup into a helper in the anonymous namespace, fill(box, text, buttons, icon, title). message keeps its exec path. notify heap-allocates the box, fills it with Buttons::Ok, and sets WA_DeleteOnClose so it frees itself. It then calls setModal(false) and show(), and returns nothing, since there is no answer to give back. ConsolePrompter prints "title: text" to stderr and ignores the icon. The other Prompter implementations (the scripted test prompter and the default fallback) need matching overrides, probably including a pure virtual in the base class. A test should check that notify on the scripted prompter records a "notice" entry with Ok buttons, the text, the title and the icon, and that it never calls exec.